Saving a disk image tells the caller only yes or no. The reason for a failure sits apart in the last error code and a separate text, and a refused damaged image or a failed listing write gives no words at all. The refusal rule also differs between kinds: a DHM image is written even when it is damaged. I want every save to answer with nothing on success or with a reason someone can read, and I want damaged images refused under one damage rule that every kind shares.

Today `Disk::saveAs` returns a bool. On failure a caller has to look in two places: `lastError_` and the `saveFailure_` string that `saveThrough` fills from `forge::saveFile`. Only that string carries text. When the image is refused because `sizeUnknown()`, `missesBlocks()`, `isIncomplete()` or non-empty `damageNotes()` holds, the method sets `kErrImageWrite` and returns false with no words. A failed `saveListing` gives no words either, and neither does an empty output path. `DiskDHM::saveAs` skips the damage check altogether, so a damaged DHM image still goes through `copyWithChanges`. `save(bool)` ignores its `force` argument, uses the provider's flush when `canFlush()` holds, and otherwise falls back to `saveAs(imagePath_)`.

`forge::saveFile` already returns `std::optional<forge::save_failure_t>`, with a `created` flag and a text. So I make that the return type of `saveAs`, `save` and `saveThrough`, which gets rid of the side channel. `saveThrough` still sets `lastError_` from `created` so callers that read the code keep working, but it no longer stores text. Every other failure builds its own `save_failure_t`. The empty name gets "there is no file name to save the image to". A failed listing gets a message naming the target, with `created` taken from whether the last error is something other than `kErrOpenFile`. A refusal gets "the image is damaged; it is not saved". `setModified(false)` still runs only on success.

I want the refusal rule in one place, so I add a `damage()` report and a `refusedSave()` helper that both `Disk::saveAs` and `DiskDHM::saveAs` call. The report gathers the unknown size, missing blocks, incompleteness, whether the provider's read failed, whether the directory is a partition table and where its chain stopped, and the damage notes together with `openerNotes_`. Whether saving is allowed is then the report's `maySave()` decision, not a second condition kept in sync by hand. I could have copied the old four-way test into DHM, but then two lists would drift apart. The report also lets the app's damage messages and refusal texts come from the same facts. `save()` becomes an inline call to `saveAs(imagePath_)` and loses the unused `force` argument. The provider flush path is dropped from `Disk::save`, and I need to check whether any provider relied on it.

Every caller that tests the bool or reads the saved-failure text needs to change. That includes overrides of `save`/`saveAs` in other disk kinds, which will probably fail to compile until they follow the new signature. The header now includes the save-file header instead of forward-declaring `forge::SaveSink`. In DHM, the refusal check has to come after `setLastError(kErrNone)` and before the output path is chosen.

Tests should pin down several things. A damaged image of any kind, DHM included, is refused with last error 8 and the refusal text, and no file is written. An empty target gives its message with `created` false. A listing failure names the target. A successful save returns nothing and clears the modified flag. The new damage-report tests check the chain-stop wording and the refusal texts for a cut, an odd-sized and a looping image.